The main window class has grown into one huge class. It owns every control of the left panel, the storage panel and all eight pages as its own members, and it reads values back by looking widgets up by object name. That makes the window hard to change. A renamed widget only fails at run time, when a handler happens to look it up. The window should be split so that each panel and page owns its own controls. Behaviour, captions, fonts, sizes, tab order and object names should stay as they are, and a handler's failure should still be reported rather than thrown.

Today TForm3 builds everything itself: buildLeftPanel, buildStoragePanel and one build function per page. It holds Button8, Image1, RadioGroup1, Edit6 to Edit10, PageControl1, SpinEdit1 and the rest as flat members. It also implements ControlValues, so the loop and the gamma presets read controls through spinValue, radioIndex and isChecked by object name. The header drags in every widget, transfer and settings include for this. The old HandlerFailureIsReportedNotThrown test shows the weak spot. Renaming SpinEdit12 and pressing Button36 only surfaces as a run-time error that mentions the missing cell. That is a failure the type system could have prevented.

I want the left panel, the storage panel and each page to become widgets that own their controls as typed members. The window then keeps only the outer frame: the page control, the status bar, the progress bar and the loop. Panel1 and Panel2 already exist as names for the side columns, so they stay as members, now pointing at the panel objects. The pages sit under the existing tab sheet names: TabSheet1 for Config, cxTabSheet1 for Screen Setup with its inner PageControl1, TabSheet6 and TabSheet9, and cxTabSheet2 for the page with SpinEdit1, RadioGroup3, CheckBox2, Button21 and Button68. I considered keeping forwarding accessors on the window, but that would keep the flat surface I'm trying to shrink. Reaching through the owner is clearer and costs little. The pages need the window back for ask, loop and the like, so I give them a narrow host interface instead of the whole TForm3. Only the gamma values, beside the settings pages, remain interfaces the sends read, replacing the general ControlValues.

To keep the header light, ProtocolLoop, SdUpload and FlashLoader become forward-declared and held by unique_ptr. They are built in the constructor's initialiser list in that order, because both jobs take the loop by reference. loop() and ask become overrides of the host interface. The left panel's Button8 and Button2 still connect to Button8Click and Button2Click on the window, because connecting and exiting drive the loop and the window's closing logic.

Object names must not change. Many tests and the accessibility checks still find controls with findChild by name: Edit5, Edit11, BitBtn10 and the catalogue's command controls. The catalogue walk through commandControls has to keep finding every button from the form root, so every panel must stay a descendant of the window. The storage panel is built from the window's font(), so its bold edits and sizes come out as before. I still need to check that each page's build order leaves the tab order and the visible captions unchanged.

With typed members, the "missing grid cell" case can't happen any more, and the name-lookup accessors go away. The failure test then has nothing left to rename. What still matters is that every handler runs inside the window's guard. So the test should hand guarded a throwing lambda, expect no throw, and expect exactly one reported error whose text is the exception's message, "The disk is full".

Every other test should keep its assertions and only change its access path. Those assertions cover: no page before the greeting, the hidden chip image and storage button, the key buttons' bold point sizes, BitBtn19's height of 60 and Button50's width of 47, the size reply colouring Edit10 red then green with 4080, parameters of 70, 5 and 0x14 read at the press, and Exit and closing behaving as before. If all of these pass unchanged through the new paths, the split has kept the behaviour.